Reply reception reports to its owner through a struct of optional std::function callbacks. Each slot holds one listener, and every caller has to check that the slot is set. The "is the page full" question is also asked back through a callback at every poll tick. Outside code reaches straight into the link's dataBlock and request fields. Reply reception should report through ordinary Qt signals so any number of listeners can connect, and the owner should tell it when a trend page is complete. The link's reply buffer and request fields should be reached only through the link's own interface.

Today ReplyReception holds a public Handlers struct: blockReply, trendPart, trendPageFull, trendPageComplete, trendCountersReset and released. Every call site checks that the std::function is set before calling it. The poll tick for a trend page asks trendPageFull() after each part to decide whether to send the next stepping request. The class also writes link_.dataBlock directly, clears it at each poll tick, and on a trend watchdog resets link_.requestIndex to kFirstTrendPart by plain assignment. The fixtures and the fuzzer fill these handler slots and poke requestKind, requestIndex and requestBlock on Link by hand.

I want ReplyReception to be a QObject with signals for the five notifications. One-shot slots force a single owner and make tests overwrite the owner's hooks. Signals let the session and a test listen side by side, and the null checks go away. The only awkward one is trendPageFull, because it returns a value and a signal cannot. I'll turn it around: the listener calls markPageFull() when it knows the page holds everything, and the reception keeps a pageFull_ flag that pollTrendPage reads. start() must clear pageFull_, or a flag left from the last page would end the next read after its first tick.

The order matters. In pollTrendPage the trendPart signal is emitted before the flag is read, so a listener that marks the page full while handling the part stops the next request on the same tick. That matches the old callback order. The existing "a listener ended the read" guard stays: if a connected slot cancels the exchange, I return before touching the flag. Since the connections in the tests and fuzzer are direct, emission is synchronous and these ordering guarantees still hold. A queued connection would break them, and that is worth noting in the header.

Link's reply buffer and request fields are moving behind accessors: dataBlock() to read, takeReply() to store, and a Request value with applyTo(link) for the request fields. Here that means clearing with takeReply(QByteArray()), storing the read bytes with takeReply(port.readAll()) and then reading them back through dataBlock(). The watchdog's part-number reset becomes Request::restartAt(kFirstTrendPart).applyTo(link_). I still need to check that restartAt touches only the index and leaves kind, block and code alone, since the old code changed only requestIndex. release() now just emits released.

Other users need updating. LineSession probably wires up the handlers and has to connect signals instead. Whatever answered trendPageFull has to call markPageFull from its trendPart handling. The header needs QObject and Q_OBJECT, an override destructor, and <functional> dropped. The build has to run moc on this header, so that is worth checking.

The tests should connect to the signals. The trendPart listener calls markPageFull once it holds 30 parts, and the tests should show that no further request goes out after that and trendPageComplete fires once. A page read right after another must not finish early because of a stale flag. After a trend watchdog the part index must be back at 10 with polling still running. dataBlock() must equal the handed-over reply. The fuzzer should keep showing that a block read ends exactly once, whether the reply arrives in pieces or not.